The saturation control's drive and make-up gain curves are written inline in the engine's block-constant computation, away from the saturator constants they belong with. They should be defined with the saturator, so every caller and test uses one curve, and the sound must not change.

Right now EngineComputeBlockConstants takes the clamped saturation and forms drive = 0.5 * saturation. From that it computes driveGain = 1 + 5 * drive² and makeUpGain = 1 − 0.5 * sqrt(drive). The saturator header already holds kSaturatorSlope, kSaturatorNormalise and the DC blocker pole, so the gain staging around the shaper is the one part of the saturator's behaviour that lives elsewhere. I'll add two small inline functions to the header that take the 0-to-1 saturation control and return the gain before the shaper and the make-up gain after it. Writing the make-up term as sqrt(0.5 * saturation) keeps it numerically identical to the current code. The header then needs <cmath>, and the block-constants file has to include the saturator header.

Clamping and guarding against bad values stay with the caller, and saturatorOn still comes from saturation > 0. At 0 both functions return exactly 1. A test should check that both functions match the old inline expressions at 0, 1 and a few points in between, and that the block constants for a given state come out the same.